When a long computation reports progress, the progress gauge currently has pending repaints run on every percent change, so up to a hundred repaints slow the computation down. Repaints should be rate-limited by time, while the gauge still appears and disappears promptly and user input keeps waiting.

Today SetProgress in TSkinKit updates the gauge's range and value, shows it only while position lies strictly between min and max, then bumps PumpCount and calls processEvents excluding user input. The existing test expects exactly 100 pumps over a 100000-step loop, so something before this point probably lets a call through only when the percent changes. A fast loop therefore pays for a hundred repaints. I prefer a time-based limit over coarser percent steps, because it adapts to how fast the computation runs. I record whether the gauge was visible, keep a static QElapsedTimer, and return early when under 25 ms have passed and visibility has not changed. An invalid timer on the first call still pumps. The timer is shared by every caller, which is acceptable here.

The gauge value must still be set on every call; only the event pump is skipped. Because the pump count now depends on timing, the test cannot demand an exact number. It should check that the gauge still passes through all 101 percents, that PumpCount stays between 2 and 100 (at least the appearance and the disappearance), and that the gauge ends hidden. The PumpCount comment in the header needs to say that pumping now happens at most once per change.